Today the CLI and the GUI default to the executable's folder for sistema_kel.ini and the other settings files. That fails when the program is installed somewhere read-only, and users cannot easily tell which folder is in use. The settings folder should be chosen the same way everywhere, with a fallback to a per-user config folder that gets created. The CLI should be able to print the folder in use (`config-path`) so scripts can copy settings into it.

Right now the CLI's settingsFolder builds the folder on its own. It returns ExecutableFolder() when configDir is empty. Otherwise it makes configDir absolute, falling back to the raw value on error, converts it to cp1252 and adds a trailing slash. The GUI does almost the same thing separately in SettingsFolderFromArguments and has to parse --config-dir a second time just to fill the autostart entry. I'm routing both through a shared PrepareSettingsFolder(configDir) in settings/settings_folder.h. It returns a path plus a source, so the GUI can check source == Argument instead of re-reading the arguments. The rules themselves live in that helper: --config-dir first, then the program folder when it holds sistema_kel.ini, else the XDG config folder, created on first run. The help text uses LocateSettingsFolder so that showing help creates nothing.

RunConfigPath prints that folder. The path ends in a trailing slash and is in cp1252, but scripts want the name the file system uses. So I drop the final character, guarded by size() > 1 so a bare "/" is kept. Then I print it through FsPath(...).string(). Tests should cover the printed path without the slash for an explicit --config-dir and for the fallback. The connection-error messages now name the settings file that was read, and the data-module tests need updating to match.